When a picture is larger than the pixel limit, each reader refuses it in its own words. A JPEG gives only libjpeg's "JPEG エラー #" and a code, a PNG gives "Read Header(PNG): Image too large", and a BMP claims the bitmap is invalid. None of these says that the file is sound but too big, how big it is, what the limit is, or that PELKO_MAX_PIXELS changes the limit. Every format should refuse an oversized picture with one message that gives the size, the limit and that variable. The JPEG tests should expect that message.

Today the JPEG tests treat an oversized picture as an ordinary libjpeg failure. ExpectJPEGError catches EJPEG and compares its message with "JPEG エラー #" plus a code. For the header that claims 8193×8193 pixels, and for the recorded jpeg_claims_20000x20000.jpg, the expected code is JERR_IMAGE_TOO_BIG. DecodesUnderItsOwnLimits also catches EJPEG and checks MessageCode against JERR_IMAGE_TOO_BIG. All of this pins down the behaviour I want to replace.

The refusal will now come from the pixel limit rather than from libjpeg. It will be a size-specific exception that carries the width, height and limit. Its message reads "画像が大きすぎます (W×H 画素、上限 N 画素)。PELKO_MAX_PIXELS で上限を変えられます". A catch for EJPEG would no longer see it. Other refusals still come from libjpeg, for example jpeg_many_scans.jpg with JERR_BAD_PROGRESSION. I therefore want one helper that accepts either kind: ExpectRefusal, which catches EInvalidGraphic and compares the full message. That only works if both EJPEG and EImageTooLarge derive from EInvalidGraphic. That is probably the case, but I need to check it in the class hierarchy before relying on it. ExpectJPEGError stays as a thin wrapper that builds the libjpeg message from a code, so the many code-based call sites stay as they are.

I could have kept catching EJPEG and taught the JPEG reader to put the new text inside it. That would leave JPEG on its own path while BMP and PNG move to the shared refusal, and the whole point is one message everywhere. The message test in the regression table therefore compares whole strings, and the table's element type changes from code to message. The note on the count check now says each recorded JPEG needs its expected message.

For the exact strings, I take the default limit of 67108864 pixels. The 8193×8193 and 20000×20000 claims are both beyond it, and the message uses the × sign between the dimensions. In DecodesUnderItsOwnLimits the image is given its own limit of 16383 pixels, and the picture is 128 high. I expect its width is also 128, so 128×128 just exceeds the limit. There I check the structure instead of the wording: Width() is 128 and Limit() is 16383. This pins down that the per-image limit, not the default, is the one reported. The assertion after it still expects the bitmap that takes the picture to reach height 128.

Separately, the Pnm struct and ParsePnm move out of this file into the shared test support. The new orientation helpers read ImageMagick's PPM output through ConvertToPnm, and they need the same parser. Keeping a copy here would clash with the shared declaration, so it goes. The shared version says "PNM samples cut short" instead of naming djpeg, because it now serves both tools. Djpeg here keeps returning Pnm unchanged.

The tests should show that the pixel-limit refusal carries the exact size, the limit and the variable name, for both the crafted header and the recorded regression. They should also show that genuine libjpeg failures keep their numbered message, and that a per-image limit is what the exception reports. The other formats' tests, including the RLE BMP now made with convert, are updated alongside this so that every reader is held to the same message.